When `runhound log` gets its log over ssh and the reader closes early (`| head`), the command should end quietly by SIGPIPE, the same way the HTTP routes end. Today it reports a failed source. Separately, messages on standard error that quote server text can pass control characters straight to the terminal. They should show those characters visibly and always stay one line.

Right now notice writes "runhound: ", the text exactly as given, and a line feed. die goes through dieText, which writes its message the same way. Callers put server-supplied text into these messages: a refusal's body, a job's status, an error returned by the client. An escape sequence or an embedded newline in that text reaches the terminal as is. I'll have notice pass the text through gitea::Visible and update the header comment to say that die writes the way notice does. Other callers that build a "runhound: ..." line and call writeErr directly, such as the ssh fallback message in cmdLog and the warning in waitQuiet, should switch to notice so they get the same treatment.

For the log store, zstd writes to our standard output in our place. If the reader has gone, zstd is killed by SIGPIPE, and at present we then die with "all log sources failed". I'll add outputClosed, which raises SIGPIPE and, if the signal is blocked, calls _Exit(1) as a failed write would. The header declares it beside exitWith. A test should pipe into `head -c 10` and check that the status is 141 for both the web route and the store, and that stderr is empty for the web route while the store case shows only the ssh fallback notice.